The shell judgement's header spells out the environment parameter as a raw optional vector of name/value string pairs, and the git check keeps its own alias for the same shape. I want one shared environment type in the permission code so every caller and check names it the same way.

Right now judge_shell_command takes `const std::optional<std::vector<std::pair<std::string, std::string>>>&` with a nullopt default. The git header defines GitEnvironment as that same vector of pairs on its own. Writing the shape out in each place makes it easy for the two spellings to drift apart, and the declaration is hard to read. Since the other parts of this work put an Environment type in core/perm/environment.h, I include that header here and make the parameter `const std::optional<Environment>&`, still defaulting to std::nullopt. GitEnvironment then becomes an alias for Environment, which keeps existing git callers compiling.

I am not giving the shell code its own alias, because the aim is one name. What I need to check is whether Environment is the same vector of pairs. If it is, callers that pass a vector of pairs keep working. If it is a distinct type, every caller of judge_shell_command has to be updated. Tests should confirm two things: judging with no environment still falls back to this process's environment, and a passed environment still reaches the CDPATH and git handling.